Tracking firmware updates to their outcome needs to rescan for devices now and then. Today every scan writes "scan device..." and "scan end." to the event log, so these background scans would fill the log. A scan started by the layer above should be silent while sending the same requests at the same pace.

At present start_scan refuses to start when scan_step is below kScanStepEnd or there is no socket. Otherwise it logs "scan device..." and sets scan_step to 0. scan_tick then walks the steps and logs "scan end." at kScanStepEnd before going idle. The update tracking that Runtime now ticks just before scan_tick probably wants to trigger scans while updates are pending. Those scans should not show up in the event log as if the user had asked for them. I could add a bool parameter to start_scan, but a separate start_quiet_scan keeps the existing callers unchanged and reads clearly where it is called.

The start log is simple to skip, but the end line is written later in scan_tick. So the endpoint needs a scan_quiet atomic that records the kind of scan. scan_tick then does an exchange(false) when it reaches the end, which reads the flag and clears it in one step. start_scan also stores false explicitly, so a stale flag cannot silence a user scan. The header comment and the UdpEndpoint member also need updating. A test should check three things: a quiet scan sends the same two requests and logs nothing, a normal scan after it still logs both lines, and a start refused because a scan is running leaves that scan's quietness as it was.